Several modules each hand-roll their own read-until-EOF loop, with slightly different buffering and error handling. The general file-reading helper lives inside the disk-info mount-table code. Reading a whole descriptor should be one shared core facility that every module uses.

Today `read_bytes_from_start` and `read_all_from_start` sit in the diskinfo mount-table code. They grow an uninitialised buffer by doubling and retry on EINTR. Meanwhile the sender-message reader resizes a `std::string`, which zero-fills it, and the settings reader copies through a 64 KiB stack buffer. I'm moving the helpers into core, next to the whitespace helpers, which move too. I'm also adding a variant that reads from the current offset without lseek. Settings needs that because a FIFO swapped in after the check would refuse an lseek. There, I size the capacity at `st_size` plus one so the read that finds the end doesn't force the buffer to double.

In this fuzz target, the call loses its `diskinfo::` qualifier and picks up the core header. The property stays the same: a 16-byte first buffer so growth is exercised, and the bytes read back must equal the input exactly.